The two benchmarks that compare store-folder discovery against a raw scan of the store's folder rows, DiscoveryVsRawScan and ContactsOnlyVsRawScan, each carry an identical copy of the timing harness. Each copy sets up the MAPI interface, turns off yielding, runs discovery and the raw scan side by side, cleans up the discovered stores, restores yielding and reports the figures. Only the discovery flags, the check on what was found and the per-run item count differ. Any fix or new scenario has to be made twice, and the two copies can drift apart. The harness should live in one place, with each benchmark keeping its own setup and correctness check.

Today each benchmark builds the store, optionally adds project folders, and then repeats the same block. It creates a CMAPIInterface, calls SetYield(0), declares an array of COutlookStore pointers and a SideBySide timer, and runs GetStoreFolder against RawScanFolders. Afterwards it calls DeleteAll, SetYield(1) and Report. DiscoveryVsRawScan passes its computed ulFlags, skips with "discovery missed folders" if the single store has fewer than nFolders folders, and reports nFolders items per run. ContactsOnlyVsRawScan passes kContactsFolders, requires exactly one folder, and reports 1 item per run. Apart from those points the code is the same.

I'll pull the block into one helper in the anonymous namespace. It takes the benchmark state, the RawStore, the discovery flags, the items-per-run count, and a callable that judges the one discovered store. I'm making the callable a template parameter rather than a std::function, so the check inlines inside the timed lambda and adds no indirection to the discovery side of the measurement. I'm not passing a plain expected folder count instead: one case needs "at least n" and the other needs "exactly one", and a predicate covers both without adding a mode flag. The helper keeps the check that exactly one store came back, because that holds in both benchmarks, and leaves only the folder test to the caller. It receives the store as const COutlookStore&, which is enough for reading arrFolders.

The skip message becomes shared, so it has to be generic. I'll use "discovery found other folders than it should" rather than keeping either message, since neither fits both cases. Otherwise the behaviour should stay the same. SetYield(0) still comes before the run and SetYield(1) after DeleteAll, and Report still follows the cleanup. The raw scan lambda is unchanged. The array is still created once and reused across iterations as before. Whether GetStoreFolder clears the array on each call is something I'd still like to confirm, but that question is the same before and after this move.

A few edge cases matter. nFolders is an int compared against GetSize(), and the DiscoveryVsRawScan lambda captures it by reference. That is fine because the helper runs entirely within the benchmark's scope. The items-per-run parameter is int64_t, and passing nFolders or 1 converts implicitly. ContactsOnlyVsRawScan still adds project folders only when range(0) > 0. Benchmark registration and the argument lists are untouched, so nothing else in the file should need to change.

This is a benchmark refactor, so the check is that both benchmarks still run at their registered argument sets and report the same counters as before. I also want to confirm the skip path still fires when discovery returns the wrong folder set. That means ContactsOnlyVsRawScan still demands exactly one folder even with many project folders present, and DiscoveryVsRawScan still demands at least nFolders folders.